The app needs to know when each separate piece of work begins: handling a message, or running a timer's callback. With that, it can bound what one such piece spends, such as the settings store's write time. Today the window system gives no such signal. A message sent from inside a handler should count as part of that handler, not as a new piece of work.

At present, `QueuedWindowSystem::send_message` calls the window procedure directly. The timer branch of `dispatch_message` calls the timer proc directly. Nothing tells the app that a new unit of work is starting. I want the app to restart the registry's write-time budget per unit, so the window system has to announce each one. A hook in the app's own dispatch would miss messages that are sent or handled inside the platform, so the window system is where the announcement belongs. I add `set_unit_listener` to the interface as a no-op by default, and override it here.

Nesting is the subtle part. A handler that sends a message re-enters `send_message`, and that must not start a new unit. I use an RAII counter, `Handling`, holding `handling_depth_`. It calls the listener only on the step from depth 0 to 1, and it decrements in its destructor, so an exception or an early return still restores the count. The record may vanish inside the procedure, so the guard must refer only to the window system, never to the window. The app clears the listener in its destructor.

Tests should check these cases. One top-level message calls the listener once. A nested send adds no call. A thread timer callback counts as its own unit. An empty listener is harmless.